Reading a single entry out of a ZIP file is written out three separate times: in the Excel export and in two test suites. One test copy also ignores short reads. There should be one shared helper that everyone uses, and it should return an empty result whenever an entry is missing or only partly read.

Right now the Excel export code has a `zipEntry` function in its anonymous namespace. The query-window tests have an identical copy of it. The print-preview test's `sheetRows` contains the same open/stat/fopen/fread sequence written out inline, but it throws away the result of `zip_fread`. If that read comes up short, the sheet XML is left as a full-size buffer whose unread tail is uninitialized rather than empty. The package reader header already uses libzip to read packages, so that is the natural place for a shared inline `zipEntry`. I'll keep the existing check that clears the data when `zip_fread` returns a count different from `stat.size`, so "missing" and "can't be read whole" both produce an empty QByteArray.

After that, the export source and both test files drop `<zip.h>` and include the package reader header instead. `sheetRows` then simply passes `zipEntry(path, "xl/worksheets/sheet1.xml")` into its QXmlStreamReader. The existing export and preview tests ought to pass without modification. A useful new test would request an entry that isn't in the archive, and also a path that isn't a ZIP, and assert that both come back empty.